Several test files have `expect_close` calls that run past the line-length limit used elsewhere in the suite. Examples are the transformer network checks on LV voltage, HV current and source current. The same problem shows up in the feeder, load, potential-reference and flexible-law tests. These long lines make side-by-side review awkward and put the files out of step with the project's formatting, so every later edit risks picking up unrelated reflow noise. I want these lines wrapped to the project's width, with no change to any assertion, tolerance or message, so the tests behave exactly as they do now.

The transformer network tests call `expect_close` with four arguments: the actual value, the expected value, a tolerance such as `absolute(1e-7)`, and a label. In a few places the expected expression is long, for example `k * hv[phase] / (1.0 + z2 * y)` or `ym * u1 + std::conj(k) * y * u2`, or the label is a built string. In those places the whole call sits on one line that runs well beyond the width the rest of the file keeps to. The cause is only that these calls were written without being reflowed. Nothing about them is wrong.

The fix is purely a matter of layout. Where the first three arguments still fit, I break after the tolerance and put the label on a continuation line aligned under the opening parenthesis. In the bank comparison the tolerance itself no longer fits, so `absolute(tolerance)` moves down with the label. I could pull the long expected values into named locals, which would shorten the lines. But that changes the code's shape and the reader's reference points for no gain. Keeping the expressions inline, and only moving the break, makes the reformat trivially checkable. The continuation indent follows the style already used in the file, for instance the existing two-line `expect_close` with the "LV phase" label. The other test files with the same overlong calls get the same treatment so the whole suite reads consistently. That includes the delta pair and port checks, the single-phase feeder source currents, and the tape-versus-plain comparisons with `relative(1e-12)`.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. The check is that the suite still builds and every existing expectation passes unchanged. I still need to confirm that no argument order, tolerance value or label text shifts in the reflow, because a mislabeled message would be the only realistic slip. A loop body with no braces, such as `for (int phase …)`, stays one statement even when the call spans two lines.